Validation of setting values is tied to the act of sending them to the device. The HDR exposure-sequence setter only learns that a sequence is too long, empty or out of range at the moment it starts writing. The allowed count and time range are also hard-coded locally, so they can drift from other places that describe the same limits. I want a sequence to be checkable on its own, with no device connection, using the same limits the rest of the settings code advertises. Writing it should keep its current behaviour.

Today setScan2DHDRExposureSequence does two jobs in one loop. It first rejects an empty vector or one with more than kMaxValues entries, returning WriteError with kSizeMessage. Then, for each value, it calls checkRange against kValueRange and appends hdrValueText to the comma-joined text in the same pass. kMaxValues is a local 5, and kValueRange is a local 0.1 to 999.0. Nothing can ask "is this sequence valid?" without a CommandClient. The limits also exist only in this file, while the settings tool elsewhere is being reworked to describe settings from shared data.

I'll split the pure check into checkScan2DHDRExposureSequence(values), which does the size test and the per-value range loop. The setter calls it first, then builds the text in a second loop and sends it as before. The other setters (3D exposure, depth range, ROI) get the same check/set split, so this keeps the pattern consistent. I'll take the limits from the shared catalogue header: kMaxValues from limits::kHdrCount.max and kValueRange from limits::kHdrTime.

One catch: kSizeMessage still spells out "1 to 5" as text. That needs a look so it agrees with whatever limits::kHdrCount holds, and those catalogue entries should keep the current 5 and 0.1–999.0 so behaviour doesn't shift. The check's declaration probably needs adding to this file's header. While here I'll collapse the two trivial helpers, isDigit and hasUnitAt, onto single lines.

Tests should pin down the following. The check accepts one value and five values, and rejects an empty vector and six values with WriteError and the size message. It rejects a value just outside either range bound and accepts values on the bounds. The setter sends nothing when the check fails.